When the scan cannot open a block device, it reports only that the device was not opened, with no reason. We want to tell "permission denied" apart from other failures. That way a user who runs without privileges sees why a device's contents are missing, rather than a silent gap.

Right now the device-open path in SystemFiles hands back only a FileDescriptor. When it is invalid, the caller has no idea why. OpenReadOnly loops on EINTR and records the attempt in opens_, and then errno is lost to whatever runs next. ProbeDevice just returns an empty result. I want the errno captured right after the open loop, in the one function that opens anything. I'll carry it out through an optional int* with a nullptr default, so every existing caller of OpenDevice and OpenReadOnly keeps compiling unchanged. I'm not returning a richer result type, because that would touch all callers for a value only one of them needs.

The out-parameter should be set on both paths. On failure it gets errno, on success 0, so a stale value never leaks. ProbeDevice can then mark the result as denied when the error is EACCES or EPERM. That needs a new field on DeviceProbe, and whoever shows the probe result probably has to read it. A test should pin down three cases: a device the caller may not open reports denied, a missing path does not, and a successful open reports an error of zero.